Some ODBC drivers declare a text column narrower than the values it really holds. Today the block reader binds fixed-width text buffers for any driver, so on such a driver a result with texts can fail to read. Texts should be bound only when the driver's declared widths are trustworthy (MariaDB, MySQL); with any other driver the rows should come back whole.

At present `BlockReader::Bind` sizes each text buffer from the declared column width, or from `textBytes`, whenever that width is nonzero and within `kWidestText`. A driver that declares less than its values actually take leaves the buffers too short, and the existing test already expects the read to fail rather than cut a text. I would rather not have that failure at all. So I'm adding a `widthsHold` argument to `Bind` and to `Binding`. When it is false, a text column gets zero bytes, which already makes `Bind` return nullptr, and the result falls back to row-by-row reading, which reads each value whole. I'm choosing this over growing the buffers, because no fixed size is safe when the declared widths can't be trusted.

The connection reports whether widths hold through `declaredWidthsHold()`, which is true for MariaDB and MySQL. `RowSource` passes that flag in. Other callers of `Bind` probably need the flag added as well. The test should check that binding a result with texts while passing false returns nullptr.